Closing the program while a noise-histogram run is going can hang for a very long time. A measurement polls the engine up to ten times with a pause of the full period between polls, and the period can be up to 65535 ms. Shutdown, and destroying the run object, wait for the measurement under way to finish. During those pauses the worker also keeps the device link to itself, so other callers are locked out. Closing should end the worker almost at once and drop the unfinished measurement. A plain stop should still finish and list it. Other users should get the link while the engine counts.

Today `Measure` opens a `DeviceSequence` at the top and keeps it for the whole measurement. It starts the engine through `kControl`, polls up to 10 times with a full `Sleep(period)` between polls, then rewinds BBP 145 and reads the histogram. `OnDestroyPage` and `~NhmRun` both call `Stop`, which only clears `running_`. The loop checks that flag only between measurements, so closing the page can wait out ten periods. The link is also held while the engine counts on its own, which blocks other callers.

I want two separate ways to end a run. `Stop` keeps its promise that the measurement under way is finished and listed. A new `Abort` sets an atomic abort flag as well as clearing `running_`, and page teardown and the destructor use it. `Start` clears the flag for the next run. `Measure` gets the flag and now returns a bool, filling the measurement through a reference; the loop stops when it returns false and pushes nothing for that measurement. During each pause I release the sequence, so others can use the link, and sleep in slices of at most 100 ms, checking the flag before each slice and once more after the pause. A condition variable would wake faster, but the pause goes through `Sleep`, which the tests record. Slicing keeps every wait visible to them, and 100 ms is short enough for closing.

Edge cases: a period under 100 ms becomes one slice of that length. An abort during the final poll's wait still drops the measurement rather than reading a half-finished histogram. I still need to check what the loop does with rows already in the ring when it breaks out. Tests should check that a 65535 ms period with one measurement still adds up to two full waits of 65535 ms in slices. They should also check that an abort during the first slice of an endless run gives no rows and records a single 100 ms pause. The existing stop test should still list exactly three measurements.